The bladeRF module today lists only the RFIC temperature among its sensors, so a client cannot tell whether the board's PLL is locked to an external reference clock. When several boards run in step, that lock is what tells the user their shared clock has actually taken. The module should expose that lock state as a readable sensor on boards that have a PLL.

Today the sensor list comes straight from the board's own sensors, and for the real libbladeRF board that is just "rfic_temperature". The device layer is gaining clock and time source control: clock sources such as external-pll, a reference clock rate defaulting to 10 MHz, and a receive trigger. The reference lock sensor belongs with that work. I am placing it in the device layer as "ref_locked", appended after the board's own keys and offered only where the board has a PLL, rather than making every board driver report it. Its info describes a bool. Reading it goes through the same mutex as the other sensors.

The real-hardware test pins this down. It checks that the list is exactly rfic_temperature followed by ref_locked, in that order. It also checks that reading ref_locked gives "false" when the board runs on its own oscillator, which is the default clock source there. The temperature checks stay as they are.